At the household level, a house known only by its name (such as "Rose Cottage") pairs with a numbered house on the same street and postcode. A user has no way to say that a house number present on only one of the two records rules out a premise match. That setting should be selectable, saved with the other matching settings, read back at the next start, and passed to the matching engine.

The parameters test file covers how settings reach the engine. For example, SetLevelForDataAppliesWithoutSaving checks that "matchpremise" is stored. Elsewhere, TParameters is getting a NoOneEmptyPremise flag with a false default. The options form and the batch run are also picking it up. The engine interface probably already exposes get_no_one_empty_premise_match, so this file only needs to prove the round trip. Covering that here is better than relying only on the batch end-to-end test, which checks pairing outcomes but not persistence.

The test I'm adding first checks the default: the flag is false and the engine reads 0. It then switches the flag on and calls ApplyMatchingLevel, and the engine should read 1. SaveSettings should then write "nooneemptypremise" as "1". To show that the saved value is what gets reloaded, I reset the in-memory value to false before LoadSettings. After loading, both the flag and the engine should be back to on. That depends on LoadSettings applying the level to the engine, which still needs a look in TParameters. I keep the storage key name in lowercase to match the existing keys.